The record contract suite does not yet run for transactions, transaction items or songs, so those records are not checked for storage, JSON and sync. They do not fit two of the suite's assumptions. A newly constructed record may carry defaults other than zero, so reading an empty JSON object does not give a plain default-constructed record. An insert may also set fields of its own, such as a time stamp, which a synced copy cannot match. I want these three types in the suite, with each of these cases expressed on its own terms rather than through one catch-all exception.

Today SameAsSent copies a received record, calls KeepOwnFields on the copy when the type's RecordContract defines it, and compares the result with what was sent. That single hook covers two unrelated things: fields that JSON never carries, and fields the record sets for itself when it is stored. Every comparison in the suite goes through it, so a type that uses it for a stored time stamp also hides that field in the JSON round trip. The empty-object check in JsonWritesNullIdsAndReadsBackEveryField compares the read record with TypeParam(), which assumes a new record is all zeros. In SyncFollowsEachFlag, the expected copy is onlyThere with only the id replaced, so any field the insert fills in makes the copy count fail.

I am adding ClsTransactionItem, ClsTransaction and ClsSong to RecordTypes, and these are probably the records that break those assumptions. I could widen KeepOwnFields to cover everything, but then a stored time stamp would never be compared anywhere, even where it should survive. So I am narrowing the hook to KeepUnsent, which is only for fields that never travel in JSON. The two other needs each get an optional hook used only at its point in the suite. Emptied() names the state an empty object leaves, defaulting to TypeParam(). AsInserted(expected, row) copies insert-set fields from the loaded row into the expectation before SameAsSent compares them. All three are detected with requires expressions, so existing contracts that define none of them behave as before. Any contract that still defines KeepOwnFields needs a look: it either becomes KeepUnsent, or its fields move to AsInserted. Otherwise it would silently stop being called.

Other files move with this. The contract header includes the transaction header and songTables.h, and gains specialisations for the new types. A ClsAddress contract sees every address through a set whose Load ignores the signed-in user's scope. The upgrade table gains rows for orders, transactions, subscriptions, slide folders, slides and songs. The upgrade tests list the new tables and expect six seeded slide folders. The service tests now build their slide tables by running the upgrades and create a minimal Songs table themselves.

The tests should show three things. An empty JSON object reads back to exactly the Emptied state where one is named. A synced copy matches the original in everything except what AsInserted takes from the row. KeepUnsent excludes only the fields JSON does not carry, so a time stamp that travels in JSON is still checked by the round-trip tests.